Two places in tarvoctl make a shell-typed path absolute: the --home option and the map command's device path. Each carries its own copy of the same logic. The terminal text conversion is also locked in one file. Both helpers should be shareable, so every subcommand resolves paths and prints register texts the same way.

Today ForTerminal sits in this file's anonymous namespace, so no other source file can use it. The helper converts the register's bytes to UTF-8, strips trailing CR/LF, and turns CR into LF. The absolute-path step is open-coded twice. TakeGlobalOptions calls std::filesystem::absolute and lexically_normal, falling back to the raw value on error. RunMap does the same for a device path that doesn't start with '/', keeping the original string if the call fails. I'll move ForTerminal out of the anonymous namespace and add AbsolutePath beside it, declared in the shared header with comments. Both call sites then become one-liners. AbsolutePath returns the input unchanged on error, which preserves the fallback both sites already had. NowMs and the rest stay internal.

The anonymous namespace simply opens after the two functions now, and I need to include <filesystem> here. The old comment on ForTerminal gives way to a reworded one in the header. RunMap keeps its own '/' and empty checks, so absolute device paths are passed through untouched there. A test should confirm three things. A relative path becomes normalized against the current directory, with "." and ".." segments gone. An empty string or a path that errors comes back as given. ForTerminal still strips trailing breaks.